Several source files carry their own private copies of the same small helpers. There is an ASCII upper-case function for characters and strings, a case-insensitive comparison, and the guarded double-to-Single rounding along with its overflow and maximum constants. The copies have drifted in naming and placement, and a fix made to one is easily missed in the others. The chart parameter parsing, the settings code and the text formatting should all use one shared definition of each helper, with unchanged results, so that the rules about case and Single range live in a single place.

In this file a private `Upper` folds a-z to A-Z for the time-pattern writer. `ParseParameterValue` has its own local `kSingleOverflow` (3.4028235677973366e38) and `kSingleMax`. At or beyond the overflow bound it throws a ConvertError. Between max and overflow it clamps to `copysign(kSingleMax, value)`. Otherwise it casts. Another file has a nearly identical `Single()` that returns infinity at or above the overflow bound instead of throwing. Other places define their own `UpperAscii` and `EqualsIgnoringCase` copies too.

I'll move the constant and the rounding into the existing guarded-conversion header, `platform/floatconv.h`. It already holds `RoundToInt`, and Single rounding is the same kind of guard. I'll add an `asciicase.h` with character and string upper-casing and a case-insensitive equality, and pick distinct names for the two upper-casing forms so the overloads don't collide. In `ParseParameterValue` the throw stays, checked against the shared `kSingleOverflow`. After that check the value is finite and below the overflow bound, so `RoundToSingle`'s infinity branch is never reached and the result matches the old clamp-or-cast exactly. Both `Upper` call sites in `WriteTime` switch over as well. Once the local constants are gone, the `<limits>` include here may be unneeded, but I'll leave it until I check its other uses.

The other copies move over in the same step: the settings file's `Single` and its constants, the formatter's `Upper`, the file-type upper-casing, and the case-insensitive matching. Tests should pin down a few parameter-value cases. A value just below the overflow bound should clamp to FLT_MAX with its sign. The bound itself and infinities or NaN should still throw. An ordinary value should round as before. Lower-case time patterns such as "h:nn:ss" should still format.